Key characters are wrong in two cases on Linux with more than one keyboard layout. First, a key is translated in whatever layout the X server has active when the program reads the event, not the layout in force when the key was pressed, so a fast layout switch garbles input. Second, with a non-Latin layout such as Russian active, Command or Control shortcuts give no letter at all, because Cyrillic characters fall outside Latin-1. Menu shortcuts should work whatever layout is active.

Today the translator's `character(code, shift, option, caps_lock)` looks up the key in `Keymap::character`. That calls `xkb_state_update_mask` with the group set to `layout`, the server's active layout as last read. The header says outright that command and control change nothing. So a press has no way to say which group it was typed in. Under "us,ru" with Russian active, code 1 gives a Cyrillic letter above 0xFF, and the character comes out as 0. A shortcut like Command-S then never reaches a menu.

Adding more positional bools would make every call site fragile, so I will pass a small struct instead. It carries shift, option, caps lock, a command flag, and a layout index, where a negative index means the server's active layout. The old bool overload stays as a thin wrapper so existing callers and tests keep working.

With command held, I keep the key's own character if it is a Latin letter. Otherwise I walk the keymap's layouts for that key and take the first Latin letter. If none has one, I keep the key's own character. Only when that is 0 do I fall back to the first nonzero character from another layout. This way digits and the Cyrillic layout's own full stop stay as they are, while a key with no character in the Cyrillic layout borrows the Latin layout's. Latin-1 letters count as letters, excluding 0xD7 and 0xF7, so German ö stays put.

The `characters(shift, option)` table call becomes a four-table `character_tables()`, so the keyboard element list reads the keymap and layout once for all four tables. The SDL key path has to fill the new struct with command from the command or control modifiers and with the event's own layout. Tests should pin down which layout is used under "us,de" and "de,us", the Cyrillic fallback with and without shift, digits and punctuation, a keymap with only "ru" (no letter at all), and German Latin-1 letters staying unchanged.